The config test file fails the project's clang-format check. The `kFlags` initializer is column-aligned in a way the formatter rejects. The raw-string call in the edition-file logging test keeps its trailing mode argument on the same line as the closing delimiter, which the formatter also rejects. The hand-laid-out table of edition cases in `EditionTable` would be reflowed into something unreadable. I want the file to pass the format check unchanged and the edition table to keep its readable layout. Test behavior must stay exactly the same.

Right now the `kFlags` vector is padded so its columns line up under the widest entries, "isKovaRecorder" and "isTamoRecorder". clang-format computes that alignment differently and wants narrower padding in the first column. The `EditionFileTest` case that writes the JSON fixture ends the raw string with `})", 0644);` on one line. The formatter wants the `0644` argument on its own continuation line. These are whitespace-only disagreements, so the simplest fix is to accept the formatter's output for both spots. The strings and the mode value stay the same.

The `cases[]` table in `EditionTable` is a different matter. Each `Case` entry spans two lines, and the second line is chosen by hand so the version-plist URL and the update URL sit together. If I let clang-format reflow it, the entries would be split at arbitrary points and the table would be much harder to scan when someone adds an edition. So I put `// clang-format off` right before the array and `// clang-format on` right after its closing brace. That keeps the exemption tight, and the loop that follows stays formatted normally.

I could reformat the whole file or loosen the project-wide formatter settings instead. Changing the settings would affect every other file, and forcing the table through the formatter hurts readability. Nothing functional changes, so no new test is needed. The check that matters is that the formatter leaves the file untouched and the existing tests still build and pass.